The XML parsing code, and several other sources, headers and tests alongside it, have many lines well beyond the project's 100-column width. Long `E57_THROW` calls, function signatures and conditions run to roughly 120 characters, and some trailing comments are padded into columns. This makes the code hard to read in side-by-side review and leaves it out of step with the rest of the codebase. Please bring these files within the 100-column limit with consistent wrapping. No behaviour may change: parsing, every error message, and all test strings must stay exactly as they are.

Right now the XML tree builder in this file, with `build`, `convert`, `convertChildren`, the `parseInt`/`parseDouble`/`parseUint` helpers, `checkName` and `parseE57Xml`, writes most of its error paths as one long line. An `if` condition and an `E57_THROW(...)` with a concatenated message sit on a single line, often around 120 columns. Signatures such as `convert(const pugi::xml_node& e, XmlNode& out, const std::string& path, int depth, bool inPrototype)` go past the limit too. The companion header has the same problem: `XmlNodeType` is one long enum line, the `XmlNode` members use column-aligned trailing comments, and `isNumeric()` has a long return expression. The reader source and the API test file also have overlong `E57_THROW` calls, signatures and string-building lines.

The cause is that this code was written without a 100-column limit. The fix is purely about layout. I will reflow everything mechanically to 100 columns with a consistent formatter style, not hand-tune a few lines. That keeps the output reproducible, and later edits won't drift back. Hand-wrapping only the worst lines would leave the style uneven and invite the same cleanup again.

The style choices follow from that. When an `if` plus its throw doesn't fit, the body moves to its own line. Long throw messages break after the error code or at a `+` operator, and continuation lines align under the first argument. In an if/else-if chain such as the `allowHeterogeneousChildren` and Float `precision` checks, the `if` body also goes on its own line, matching the `else if` branch below it. Wrapped signatures put the extra parameters under the first one, and the `ReaderImpl` constructor's initializer list moves to its own line. The `childPath` ternary in `convertChildren` is rewrapped with `?` and `:` aligned. Trailing comments in the header lose their column alignment and use a fixed two-space gap. The long `children` member declaration splits across lines, and the enum goes one enumerator per line.

Correctness depends on a few details. Every rewrapped message must build exactly the same text as before. That matters because callers and tests may match on strings like "root element is <...>, expected <e57Root>" or "CompressedVector lacks fileOffset or recordCount at ". In the test file, adjacent string literals get split at new points, for example between `<imageHeight ` and `type=...`. The trailing space has to stay inside the first literal so the concatenated XML does not change, and the same care applies to the inline `<prototype ...>` and `<codecs ...>` fragments. A broken line must never change what a brace-less `if` controls, so each throw stays the single statement under its condition. The two rewrapped `static_assert`s in the test must keep their conditions and message.

Nothing else needs to change in behaviour. The declarations in the header keep their signatures and the constants stay as they are. Only comment text wraps, such as the note on `parseE57Xml` about which exceptions it throws. Other sources in the project probably have overlong lines as well and should get the same treatment so the style stays uniform. I should also check whether a formatter configuration or CI check should enforce the limit from now on.

For verification, the existing test suite should pass without any change to expectations. That covers well-formed files and the error cases: duplicate namespace prefixes, missing `fileOffset`/`recordCount`, bad integers and numbers, depth beyond `kMaxXmlDepth`, and unknown element types. Passing confirms that both the messages and the control flow are unchanged. The main thing to pin down is that the error strings and the test XML built by string concatenation are byte-for-byte identical to before. Running the formatter a second time should produce no further changes.